The failures dialog always shows each file's reason in English, even when the window is set to Chinese. Its caption and buttons already follow the window's language. The reasons should follow it too, so the list a user sees and copies reads in one language.

Today every host's ShowFailures takes a FailureList, and all but the Win32 test host build each line themselves from the path plus ReasonText(failure). Those are the Win32, Qt and headless hosts and the scripted Qt test host. ReasonText gives fixed text that ignores the host's language, so the test expects "vanished" for both Chinese and English. Making each host translate would repeat that logic in four places. Instead, the DialogHost interface takes a vector of FailureLine, each holding a path and an already-translated reason. The window or a helper (the Win32 test uses WindowFailureLines) builds those lines once in the window's language, and the hosts only format "PATH: REASON".

Every override and declaration changes to the new signature. The headless driver's dump reads m_dialog.FailureLines() instead of Failures(), and I should check that this accessor exists on the dialog. The Qt host still decodes the path bytes with QFile::decodeName and passes the reason through ToQString. The Win32 language test should pin down that the line uses TextIn(language, text::kReasonVanished) in each language.